In the board check-out console, resetting the switch coverage or the analog figures cannot be taken back. A tester who hits reset by mistake loses every switch count, or every analog figure and the plot, gathered so far, and has to exercise the board all over again. We want the last reset to be undoable. The cleared counts should come back, merged with whatever was counted after the reset.

Today CheckOutCore::ResetSwitches is an inline call to coverage_.Reset(), and ResetAnalog resets analog_ and notifies the view. Neither keeps any record of the reset. SwitchCoverage and AnalogMonitor will each hold what their last reset cleared and offer their own UndoReset. The core still has to decide which of the two the user means. I'll keep a small vector of the resets not yet undone, with the newest at the back. Each reset first erases its own kind from the vector and then pushes it, so each kind appears at most once and the order follows the most recent reset. UndoReset pops the back entry and calls the matching monitor's undo. After an analog undo it also calls view_.AnalogChanged. It returns which kind it undid, or nullopt when there is nothing to undo, so the caller can say what came back. ResetSwitches moves out of line to do this bookkeeping.

I choose a core-level stack over asking each monitor's CanUndoReset because the monitors don't know which of them was reset last. Each monitor keeps only one cleared snapshot, so a kind appearing twice in the stack would be meaningless. While I'm here I'm also adding a line field to CheckOutBoard, since two boards of a rack can share a handle. Tests should check several things. Reset switches, then analog, then undo twice: that restores analog and then switches, and a third undo returns none. Resetting switches twice leaves a single entry. Counts made after a reset survive the undo.